Deciding whether a file is busy is slower than it needs to be. Whenever the kernel's quick check cannot rule out other openers, every process on the system is examined, even when the answer is already clear. If the quick check reports openers and no file browser is running, the file is plainly busy. If a browser is running, only that browser needs a first look. The wanted behaviour is to examine as few processes as the answer requires, and to start with the likeliest holders, with results unchanged. This matters because the check runs on every file and each process examined costs time.

Today, when the one-step openers answer is none, the file is not busy, and when it is unreachable, the file is busy. Neither case scans. For some or unknown, though, the code calls forEachHolder over every process and then, probably inside the callback, sets aside holders that are running file browsers. The scan stops at the first other holder. In the test with holders 10, 30, 31 and 32 this reports two processes, Finder and then 30. The whole process list is still read and handed to the worker threads.

That work is often wasted. When openers is some and no file browser runs, any opener already makes the file busy, so no scan is needed. When a browser runs, I first ask about that browser alone. If it does not hold the file, someone else does, and the file is busy with no further query. If it does hold it, a second query over all processes except the browser decides. When openers is unknown there is nothing to gain from the first step, so I go straight to all processes except any browsers, or all processes when no browser runs. To support this, forEachHolder takes an explicit set of processes, either only those listed or all but those listed. This is better than filtering in the callback, because excluded processes are then never opened at all.

On the Linux side, an "only" set becomes entries straight from the pids, with no listing of /proc. An "all but" set lists /proc and leaves the excluded pids out. I sort newest first by pid, since a freshly downloaded file is most likely held by a viewer opened just now. Starting threads costs more than looking into a couple of processes, so the worker count becomes at most half the process count, never below one, and still capped by the processor clamp.

Edge cases need care. An unreachable outcome from the narrowed query must still make the file busy without asking the file manager. A holder that is not an application must still count. The existing test's report count drops from two to one, because Finder is excluded up front rather than reported and skipped. The fake must honour the process set, and it should also record what each query looked into.

Tests should pin down each combination: openers some, none, unknown and unreachable; Finder running or not; Finder holding alone, with another holder, or not at all. For each, the exact query sequence is checked, such as "only 10" followed by "all but 10", or no query at all. Real-system tests should cover a browser that watches a file beside another holder, a holder that only names the path, and the filtering by an only list and an all-but list.